In the quality panel, a group's heading reads "rule — column (count)", so the column and count land at the end and get cut off in a narrow panel. Group rows also show no tooltip. Headings should lead with where and how many, then the rule, and a hovered group should show its full text.

Today groupText builds "%1 — %2 (%3)" from the rule title, then the column name (or "Dates"), then the row count. A rule title like "Valeur inchangée 6 h ou plus" is long, so when the tree is narrow the column and count are elided, and those are what a user scans for. In data(), the ToolTipRole branch only answers for finding rows and returns nothing for groups. I'll reorder the text to "where (count) : rule", so the short, telling part comes first. For groups I'll return the same groupText as the tooltip, so the full text can still be read when it is elided. Finding rows keep cells->reason as their tooltip.

The existing tests compare group texts literally, so they need updating. "Valeur inchangée 6 h ou plus — Pression Rel. (7)" becomes "Pression Rel. (7) : Valeur inchangée 6 h ou plus", and the "Dates" case becomes "Dates (1) : Lignes sans date". A check that a group index returns its text under ToolTipRole would also be worth adding.